The argument sweep test does not check that paragraph margin arguments passed to ChangeParagraph actually land in the stored paragraph definition. A margin keyword could be parsed and then dropped, or written to the wrong field, and the test would still pass. I want the sweep to cover each margin keyword on its own: left, first-line left, and right, given as percentages in a styled document, plus right and left margins given in inches inside a table cell. Each case should confirm the value that ends up in the definition the paragraph now references, and where it applies, the rendered style.

The sweep runs a table of rows. Each row names a document kind, a field, a target, a lambda that makes one call on a TorvoRTChunk, a Check run against the records before and after, and optionally some expected rendered text. The existing checks, such as HiddenBy, find a definition record and test a bit at a host offset through Word, which reads a little-endian 16-bit value and returns 0 when the record is too short. None of the rows touch ChangeParagraph margins, so those arguments are not covered at all.

A margin check has to follow the paragraph to whatever definition it points at after the change, because changing a paragraph probably creates or reassigns a definition rather than editing the old one in place. The chunk can report this itself. I'll add a small Property helper that reads property text from a chunk into a fixed zeroed buffer, so it is always terminated. DefinitionWord then calls DefineChunk on the target paragraph, reads its PABID property, looks up that definition in the after-set, and compares the word at a given offset. I prefer this to picking the newest definition record, which would break whenever a call emits more than one record.

The offsets I expect come from the record layout. For percent margins, left is at 74, first-line left at 78, and right at 82, and each holds the raw percentage. For margins inside a table cell I use a view document, where left is at 72 and right at 80, in twips: 3in becomes 4320 and 1in becomes 1440. These numbers are my reading of the layout, and the rows are exactly where a wrong offset would show up. Left and first-line margins should also render as margin-left:50% and text-indent:25%. I give the percent right margin no rendered expectation for now. Each row sets a single keyword so that a failure points to one argument.

A few edge cases matter. If the paragraph has no definition, Definition returns null, and ASSERT_NE stops the check cleanly. If PABID comes back empty, std::stoi throws, which still shows up as a failure. Because Word returns 0 for short records, an expected value of 0 would be ambiguous, so every expected value here is nonzero. The harness may also need to look at how the cell target and the field "$Body" are resolved for view documents.